The comments across the C++ core call Python "the host", as in "host facilities", "the host's own formatting", "host types". A reader new to the code has to work out what "host" means. The comments and the home module's docstring should name Python plainly.

In this file, the header comment lists the names the load binds for the bodies and groups os, sys, yaml, argparse and the like as "host facilities". The comment on format_text says it gives "the host's own formatting" of the values. Both mean Python. "Facilities" hides the fact that these are, yaml apart, simply standard-library names, so I will relabel that group "standard library" and say "Python's own formatting" for format_text. No code changes here. The format_text template and the core::none and core::Scope using-declarations stay exactly as they are.

The same wording runs through the rest of the core, so I am making the same edit there: the super lookups, the argparse row helpers, the signal guard, the unpacking helper, the keyword-suggestion comment, caller_position, and the home module's doc string, which becomes "Python types of the compiled functions…". Only that doc string is visible at runtime, so that is the one thing a test could check. Everything else is wording, and a rebuild that passes the existing tests is enough. I should also grep for any remaining "host" in comments, so the term does not linger anywhere.